Several engine test files each carry their own private helper that puts triangles into a GeometryStore "the way the reader does": ordering vertices, computing metrics and sometimes widening bounds. The copies have already drifted. Some reset and widen bounds and some do not, some grow rows one at a time and some size the store up front. If the reader's rules change, every copy has to be found and fixed by hand. I want one shared test-side way to build stores, used by all these tests, so they all store triangles exactly as the reader does and the test code stops duplicating it.

This differential test file builds its models with two local helpers. StartEmpty calls ResetBounds and SetCapacity(0). Add grows the store with EnsureRow at the current count, widens the bounds by each raw vertex, orders the vertices with OrderTriangleVertices, writes the triangle and its ComputeTriangleMetrics result into that row, and bumps the count. RandomModel, ClosedRelief, LongThinFan, LevelLineBelowZero and WideLattice all depend on it. The scan, triangle-query and coverage test files have their own Fill or StoreOne that do nearly the same job. They differ in small ways: the coverage and query versions never touch bounds, while the scan version resets and widens them.

The underlying issue is that "complete a stored row" is reader logic copied into tests. I want the ordering and measuring step to live in the engine. StoreTriangle(store, row) orders the triangle already in a row and fills its metrics. The overload taking a Triangle writes it into an existing row first. Readers and tests then share one definition. On top of that, a small support header, tests/support/store_builder.h, offers three builders. StartEmptyStore resets bounds and empties the store. AddTriangle(store, count, t) appends and widens. FillStore(store, triangles) sizes the store to the list and fills it in order.

I could instead move this file's Add into a header unchanged and leave the other files alone. That keeps the duplication in the coverage and query tests, and the ordering and metrics code would still be written twice, once in the reader and once in the tests. Putting the row completion in the engine lets the test builders stay thin. They handle only growth and bounds, which is test scaffolding, while the reader-defined part has one home.

Edge cases need care. Bounds must be widened from the raw vertices. Ordering only permutes them, so widening before or after OrderTriangleVertices gives the same result, but I'll keep it before, as now. AddTriangle must call EnsureRow before writing, because the new StoreTriangle overload expects the row to exist. The count stays an int32 passed by reference, so case 3 in RandomModel can still pick an earlier row by index. For FillStore I'll reset and widen bounds as the scan test's Fill does. That is harmless for the coverage and query tests, which never read bounds.

Every call site here becomes a rename: StartEmpty to StartEmptyStore and Add to AddTriangle, with the local definitions deleted and using-declarations added. The scan test switches from Fill to FillStore. The query test switches from Fill to FillStore. The coverage test's StoreOne becomes FillStore with a one-element list. The header needs cstddef for std::size_t in the new declarations. The build rules for the test support target probably need the new source file and a dependency on triangle_metrics. I'll check that. I also need to check whether the reader itself should call StoreTriangle, so the shared rule really is shared.

The existing tests are the check. The differential suites should give identical rows, since the stored triangles, metrics and bounds are unchanged. LevelLineBelowZero's assertion that the first triangle's area_key is 1.0 directly exercises the metrics path through the new helper. The ScanHeightMap expectations, such as UncoveredPointsTakeZMin, confirm that FillStore sets bounds the way the old Fill did. The coverage tally tests confirm that single-triangle stores are still ordered before PrepareCoverage reads them.